Users have no way to check, from the app, whether their modem's caller ID lines are read. They cannot see what a scan would pick up, or set the modem's country while doing so. The main menu should offer a "Check caller ID..." entry that opens such a check. It matters because a wrong modem country or unread lines silently lose caller numbers.

Form1 already opens its secondary windows on demand through showHistory and showScreening. The Varnel menu hooks its entries to these with signals. A caller ID check fits the same pattern: a showCallerCheck that returns the dialog and opens it only if it is not open yet. The menu gets a "Check caller ID..." entry between Screening and Import, wired in connectVarnelMenu. The dialog can let the user pick a modem country. So Form1 needs modemCountryChosen, kept in a separate form1callercheck.cpp. It tells the modem the ISO code only after the choosing handler has returned, probably to avoid re-entering the modem wait from inside the dialog's own slot.

Saving that choice should touch only modemCountry. CountrySettings therefore gains saveModemCountry, which shares its writing with saveCountries and leaves country alone. For the check to be honest, what it marks as read must match what the scan lists. The tests should compare CallerId::readsLine against a real scan across spacing, case, indentation, longer words and the MaxNumberLine bound. The menu test's expected entry list also needs updating.